Enter on a focused button doesn't press that button the way users expect. This is worst in windows that have a default button. In the journal, "Править" is the default, so Enter while "Iziet" has focus should leave without editing. In the export window, "Eksportēt" is the default, so Enter on "Atcelt" should cancel. The same goes for tool buttons such as the speed buttons. Pressing Enter on a focused push or tool button should click exactly that button and nothing else. Enter pressed anywhere else in the window should still trigger the default button.

Today the window rules installed by InstallWindowRules only step in when a list is shown: they turn off tab key navigation so Tab leaves the list. Nothing handles key presses. Enter on a focused button therefore falls through to Qt's own handling. A dialog's default button can take Return before the focused button sees it, and tool buttons probably don't react to Return at all. In the journal or export window, that means Enter on "Iziet" or "Atcelt" can trigger the default action instead.

I'll handle KeyPress in the same application-wide filter, so it runs before the button's own key handling and before a dialog's default button gets the key. The filter acts only on Return or Enter with no modifiers other than the keypad modifier. It acts only when the watched object is a push-style button: any QAbstractButton except a QCheckBox or QRadioButton. The button must have focus and be enabled and visible. It then calls click() and eats the event. An auto-repeat press is eaten without clicking, so holding the key presses once. I'm not setting autoDefault on each button or changing each dialog. One filter covers every window the same way, and Enter elsewhere keeps reaching the default button. The header comment for InstallWindowRules should describe the new rule.

For tests I'll add a helper, EnterOn. It shows and activates the button's window, puts a QSignalSpy on every button, focuses the target, presses Return, and reports which buttons emitted clicked. The tests check that only the focused button fires in TDivazIn, the journal, the main form and the export window. They also check the visible effects: the content grid shows, the speed button is checked, the journal closes, and the export window returns mrCancel.